Several test fixtures, including the dispatcher test, each carry their own copy of the same steps for delivering queued callbacks: record, register, run the callback thread, wait, stop. The copies have already drifted; one skips the empty-queue case. Make every fixture deliver queued callbacks the same way.

Today DeliverCallbacks in the dispatcher fixture takes CallbackQueueCount, builds a TCallbackRecorder, registers it for every id with RegisterAll, starts the callback thread, waits for that many deliveries and stops the thread. Only then does it copy the delivery ids out in posting order. The login-status, commodity and account fixtures carry the same block, and so does one test body in the account messages test. The exchange fixture alone returns early when the queue is empty, so the copies have already drifted.

I'll move the whole sequence into a static on TCallbackRecorder that returns the deliveries. It will return early on an empty queue, so no fixture has to start the thread for nothing. Each fixture then only loops over the result. The recorder header needs gtest and the callbacks header for this, because the helper uses EXPECT_TRUE and the thread functions. The account test that asserted WaitForCount(1) should check that the result size is 1 before it reads the payload. Existing tests should still show the same ids in posting order. An empty-queue call should return nothing and must not hang.